The login check in the sign-in form builds its user lookup by hand. It clears the query, adds the text and binds the SIGLA parameter by name. Elsewhere, statements are being moved to keep their text and parameter values together. This lookup should follow the same approach, so that the query text and its bound value cannot drift apart.

Right now ConfereUsuario first rejects a sigla that win1252 cannot encode. Then it closes the passed-in TIBQuery, clears its SQL, adds the "select * from usuarios where sigla = :SIGLA" text, and binds EditSigla->Text() through TValorSql on ParamByName. Other places are moving to TSql, which carries the text and the parameter values as one object, for example SqlInadimplentes, the filial lookup, and the giro de estoque item query. This spot should match them so the text and the binding are declared in one line.

I plan to build a TSql with Linha, giving it the statement, the SIGLA name and the edit's text. On the query I call Close, then SetText with Texto(), then Liga on q->Params(), then Open. The encoding check stays first and the Eof and blocked-password checks stay as they are. A test should show that a known sigla is found, an unknown one returns "Usuário desconhecido!", and the bound value equals the typed text.